When screens are deleted, the Edit window can go on naming one that no longer exists. This happens when an import takes back the screens it made, a project is read over the old one, or a list is cleared. Its thumbnails, outline or current screen, and the canvas showing it, may then be painted, selected from or asked for later, for example while a progress window runs. The views should let go of a screen before it is deleted.

Today the Edit window's GetCurrentPage hedges. It takes the controller's current screen and returns null unless the document still holds it as a main, popup or glossary screen. The comment there admits that until the views are updated the controller may name a deleted screen, and that pointers are only compared. That check covers the current screen only. The outline, thumbnails and the topic button pictures the thumbnails draw may still point into freed screens. A screen read in at the same address as the old one would also pass the check wrongly. The root cause is that the views learn of deletion only afterwards, at OnUpdate.

I'll have the document announce AboutToDeleteScreens, with one screen or null for all, while the screens still exist. The Edit window overrides it and has the controller let go of them, and the scroll view takes the shown screen off the canvas. GetCurrentPage then simply returns the controller's screen. ShowImportedScreens needs a look so it reselects a placed screen. A test should remove single screens, a folder, the current screen and a whole list, and check the outline, captions and current page each time.